Dialog code reads check boxes and radio buttons by comparing the tri-state result of `ItemCheck` against 1 in dozens of places. This is noisy, and it is easy to write `!= 0` or forget the comparison and treat an indeterminate box as checked. We want one clear way to ask whether a box is checked, used consistently in the levels and tweak dialogs and elsewhere.

Right now `CDlgLevels::OnOK` and `CDlgTweak::OnOK` set `coring` with `ItemCheck(IDC_ADJUST_CORING) == 1 ? 1 : 0`. `ItemCheck` returns 0, 1, 2 for indeterminate, or -1 for controls that are not check boxes or radios. The `== 1` is what makes indeterminate and non-buttons count as unchecked, and that meaning is buried in a magic number repeated across every dialog. I'll add a small inline `IsItemChecked` on `UiDialog` that returns `ItemCheck(id) == 1`. That keeps the exact semantics, so no behaviour changes: 2 and -1 still read as false. I'm not changing `ItemCheck` itself, because callers that need the tri-state value still rely on it.

Here I only swap the condition. `coring` keeps its explicit 1/0 conversion because the field is probably an int. The same substitution goes through the watermark, subtitle, resize/pad, example, metadata, output-names and DVD main dialogs, plus a test helper. A test should pin down that an indeterminate coring box still yields `coring == 0`.